Today the WAL reader treats any bad frame as a torn tail: it stops at the last whole unit and reports a shorter log. That is only right for the end of the file. A flipped bit in the middle, with good frames after it, silently drops acknowledged commits that follow. Mid-log damage should fail the open and name the file, the damaged offset and the next valid frame. Read errors should name the file and offset. A generation the manifest depends on that is missing or has no whole header should be refused rather than read as empty.

Right now every kind of bad frame ends the log quietly. A bad CRC, an impossible length, an unknown tag or a batch that breaks its own sequence rules all make the reader return the valid length up to the last whole unit. The old test flips each byte of the third unit and expects the log to end at the batch with six ops. The only exception is a plain op that passes its checksum but does not decode. An undecodable op inside a batch also just ends the log. A device read error comes back as an IoError with no file or offset. A missing generation reads as an empty log.

The problem is that "ends the log" is only the right answer when nothing valid comes after the bad frame. A torn write can only leave garbage at the very end. If a frame that checks out follows the bad one, the bytes were written whole and later damaged. Cutting there throws away commits that were acknowledged. So the rule I want is this. A bad frame with a valid frame after it is corruption, reported as "corrupt WAL: <path>: damaged at offset N: <reason>; a valid frame follows at offset M". The same bad frame with nothing valid after it is still a torn tail.

I could keep the stop-at-first-bad-frame behaviour and just scan ahead to warn. But a warning still lets the open continue without the lost commits, so the read has to fail. The scan for a following valid frame has to look inside the tail itself, not only at the end of the file. A batch op out of sequence, or one beyond op_count, is damage even "alone", because the commit frame behind it in the same tail is a valid frame. A commit that comes too early, or a begin inside a batch, ends the log quietly when it is the last thing in the file. With a plain frame after it, it is damage at its own offset. An unfinished batch at the end stays a torn tail. I skip the "followed" variant for it, since appending a plain frame would itself break the batch. A checksummed op that does not decode fails in every case, inside a batch or not. A complete batch followed by a plain frame must still read as all log.

Read errors get the same treatment. The open should refuse the log as unreadable and say where. The error becomes CorruptWal with the text "cannot read <path> at offset 8: Input/output error (os error 5)". A failing size query must still fail too.

Missing files need a caller-supplied notion of "required". Replay of a frozen epoch passes required, since its log was synced before the manifest named it frozen. The active generation is required once any frozen epoch exists. Before the first freeze it may still be absent or have a partial header, so short_file_is_empty stays on in that case. With required set, a missing file and a file shorter than the header each get their own message. Required wins even when short_file_is_empty is also set. An 8-byte header alone is a valid empty log. Without required, a missing file still reads as not present. The test helpers read and read_error probably need an options parameter for this.

The tests should pin down several things. Every flipped byte in the third frame must give the exact prefix and suffix of the damage message. Truncating that file right after the damaged frame must bring back the torn-tail result, ending at the second unit with six ops. Each table case but the unfinished batch is checked both alone and followed, and "damaged N" is resolved against after_plain. Replay tests elsewhere change the same way, and their expected results need updating to match.